The usage text of qinglan-bank does not compile. Several of its string literals break across real line endings instead of ending in an escaped newline, and C++ does not allow that. As a result the tool cannot be built at all. The usage message should build again and print the same help text as before, one line per entry, for build, check, merge and the --manifest note.

In `usage()`, the message passed to `err` through `QStringLiteral` is a chain of adjacent string literals. The later entries (export, and the note about folders) end each literal with an escaped `\n`. The earlier entries end each literal with a raw line break followed by a lone `"` on the next line. That makes an unterminated string literal, which is a hard compile error in C++. Anything that includes this file fails to build. The intent is clear, though: each help line should end in a newline, exactly like the export entries further down.

The fix is to put `\n` back inside each of those literals and drop the stray quote lines. The words of the help text stay exactly as they are. The only alternative would be a raw string literal, but that would break the consistency with the rest of the concatenated chain, so I keep the same style throughout. I still want to look at whether any other help strings in this file, or in nearby tools, were mangled the same way. A build is the real check here. A small test could also run the tool with no arguments and confirm that each usage line comes out on its own line, with no blank lines between them.